The fleet console describes each microphone's outcome in its own way. Its per-result line, its "PUT ASIDE" warning and its JSON line each build their own wording from a port index, a number and an outcome. Other front ends and the log word the same outcome differently, so the messages drift apart. In JSON the message comes out as null when it is empty. The summary reports no total of microphones handled. The stop message is fixed even when the caller has already said it. The console should word results the way the rest of the program does, from one shared description of a microphone. The summary should also count the microphones handled, and the stop notice should be replaceable or silenceable.

Today `CFleetConsole::OnResult` receives a port index, a microphone number and a `CMicOutcome`, and it assembles every piece of text itself. The "last" row text uses the number and `JobResultName`. The put-aside warning falls back to the result name when the message is empty and adds the label in parentheses. The non-JSON line comes from `ResultLine(m_ports[port], number, outcome)`. The JSON object lists port, microphone, label, ok, result and message field by field, with label and message as null when empty. Each front end repeats this, and the runner's callbacks now hand over a `CMicRecord` instead. So the console should take that record and let shared helpers word it.

I would rather not keep patching the inline strings. I switch to `PutAsideLine(record)` and `ResultLine(record)`, and I build the JSON with `AddRecordJson` plus an `ok` and a `message` from `RecordSentence(record)`. That way the console, the production window and the explorer's checks all say the same sentence for the same microphone. The production window already sets `settings.job.describe` to `RecordSentence`. One consequence is intended: the JSON `message` becomes a sentence every time rather than null, so a consumer no longer has to invent its own fallback text. I still need to check that `AddRecordJson` writes the port, microphone, label and result keys the old line had. Otherwise JSON Lines readers break silently.

The summary changes follow from the runner's totals. `CPortTotals::failed` now holds records, so I read `.microphone` from each one, both for the JSON array and for the "(microphone 3, 7)" text. The counts come from a `CMicTally`. The per-port line used to compute `done - unchanged` by hand, and now uses `tally.Done()`. I must make sure `Done()` means written-and-changed, or the printed figure shifts. The top-level JSON `done` used to be `summary.done` directly. Whether that included unchanged microphones needs a look before I equate it with `tally.Done()`. I also add `microphones` as `tally.Total()`, so a reader need not add the parts. The done word comes from `DoneWords(summary)` instead of a stored `doneWord`.

For stopping, the fixed "Stopping once the transfers in progress have ended…" text moves into a member default. `SetStopNotice` replaces it, and an empty notice prints nothing. That covers a caller whose own Ctrl+C handler has already announced the stop, where a second line would be noise. The default keeps current behaviour for everyone else.

There are a few edge cases. A failed record with an empty message must still give a meaningful put-aside line, which used to fall back to the result name. `PutAsideLine` has to keep that. The port name used to come from `m_ports[port]` and now has to come from the record, so the record's port text must match what the console was constructed with. The bell prefix stays outside the shared line, since only the console rings.

Tests should pin several things. The JSON result line should carry port, microphone, label, ok, result and a non-null message. The summary JSON's `microphones` should equal done plus unchanged plus failed, and the per-port `done` should exclude unchanged. The failed list should give the microphone numbers in order. An empty stop notice should print nothing, while the default prints the old text. A failed record with no message should still produce a PUT ASIDE line that names the port, the microphone and the reason.